When a comparison in the filter tests fails partway, the thread count and the wide-vector setting it changed stay changed. Tests that run after it then use the wrong configuration. Every test should leave all threads and the wide vector copies switched back on, even when an assertion fails.

Today Compare in this helper loops over shapes and calls SetProcessingThreads(0) and SetWideVectors(true) only at the very end, just before returning the failure text. It breaks out of the loop rather than returning early, so the happy path resets fine. But the sibling tests in other files use ASSERT_TRUE and ASSERT_EQ inside their loops. Those return from the function at once, so the trailing reset never runs. A later test then inherits one thread or the baseline vectors and passes or fails for the wrong reason.

I want a small RAII guard, declared in the helper header, whose destructor restores both defaults. I'll make it non-copyable so it can't run twice by accident. Compare takes one at the top in place of the trailing calls. The other test files that switch threads or vectors should hold one too. A check that a failing comparison still leaves ProcessingThreads() at its default and the wide vector copies on would pin the behaviour down.